The table-driven test for WAV chunk parsing is hard to read. About half of its rows only check that a file is refused. Each of those rows changes a single header field and then spells out five zeros for bits, channels, rate, frames and data offset, so the rows that check real parsed values are lost among them. I want the refusal cases gathered into a short list of which header byte is set to which value. The table should keep only the cases that need a structural edit or expect parsed fields. Every current case must still be covered.

At present every case in BoundsFormatsAndFields is one Row: a name, a lambda that edits a canonical makeWav buffer, and the expected bits, channels, rate, frames and data offset. A row whose expectations are all zero probably stands for "must be refused". Many of those rows do nothing but call put32 on one header offset, or assign a single byte. Examples are data one byte over the end (DataLength 201), format chunk of 15, format chunk past the end (FormatLength 1000), rate 999 and 192001, no channel, three channels, 24 bits, compressed, not a wave and not riff. Each of them costs a full row of zeros and a lambda for a one-field edit.

These cases share a simple shape: start from makeWav(16, 1, 22050, 100), write one value at one offset, and expect parseWav to return invalid. A tuple of offset, value and width describes each one completely. A loop over such tuples can rebuild the buffer, apply the write and check EXPECT_FALSE on valid. The failure message should name the byte and the value, because the lambda names are gone. A short comment above the list can say in prose what each entry means, so nothing is lost in readability.

The existing helper writes exactly four little-endian bytes. The single-byte edits, such as setting Channels, Bits or the format tag at offset 20, are byte assignments today. To express all refusals in one form, I will widen the helper into poke with a byte-count parameter that defaults to 4. The remaining table rows keep calling it with four bytes unchanged. Channels, Bits and the format tag are written as two bytes. The 'X' at offsets 8 and 0 is written as one byte, so the rest of the "WAVE" and "RIFF" tags stays as it is. Writing two bytes for a 16-bit field also clears its high byte. The canonical values are small, so this should match the old single-byte assignments, but I want to check makeWav's layout to be sure. I considered keeping put32 and adding a second helper, but one function with a width is simpler.

Some rows stay in the table. Any row with non-zero expectations stays: canonical, odd data length, format chunk of 18, odd chunk with its pad byte, rate 1000, rate 192000, stereo and 8 bits. These pin down the parsed fields and the data offset, which the refusal loop cannot check. Refusals that need more than one poke also stay. These are the file one byte short case, the odd chunk without its pad byte, data before format by rotation, the missing data chunk, no frame (a length write plus a resize), header only and eleven bytes. They edit the buffer's shape, not a header field, so they keep their lambdas.

The bounds must still be tested from both sides. Rate 1000 and 192000 remain accepted rows, and 999 and 192001 move into the refused list. Format length 15 is refused while 18 with its padding still parses. DataLength 201 is refused while 199 with a shortened file parses. The final check on a null pointer stays where it is.

Nothing outside this test needs to change for the refactor itself. Helpers like makeWav and the offset constants keep their meaning. What the test must pin down is that each of the eleven single-field refusals is still rejected, with a message that says which one failed.